When a schedule script line is refused, the user is only told the line and the item number where parsing stopped. Nothing says why. A misspelled command, a missing file, a time such as 24:00, a volume of 101 and an empty message all look the same. Each refused line should carry its reason and the item concerned, so the panel message can say something like "'Speek' is not a known command". Edits should also be checkable before they replace the running schedule.

Right now ParseScheduleLine returns only an index. It gives kScheduleComment or kScheduleLineValid, or else the 0-based item where it gave up. Several different causes share the same index. At index 2, an unknown mode and a Time line with BGM both come back as 2. At index 1, a missing file and an empty message both come back as 1. The caller cannot tell these apart. I'll put a reason and a subject string on ParsedScheduleLine, the struct the caller already reuses for a whole file, so I don't have to change the return type or add an out-parameter. The parser has to reset both fields at the start of every line, because the struct carries over from the line before. A comment must leave kNone behind. The reason is an enum with one value per distinct message. That keeps the wording in one place for the reporting code, and the parser doesn't build text.

Some cases need care. If the time list ends at the end of the line, that is "no time". If a bad item ends it, the reason depends on the mode: interval for Skip, minute-of-hour for ALL, time of day otherwise. A missing value names the keyword that comes last. The window faults need the from/to items kept as they were written. The tests should pin each case to its index, reason and subject, including the dropped empty item that turns "7:00" into an unknown mode.